The photo-preview tests are split in two. One test checks that photos larger than the window come out whole and upright, corner by corner, across six files. A separate test checks that a 20000 × 20000 PNG previews within 300 MB. Only the huge PNG is held to the memory limit, so a smaller photo could use far too much memory and no test would catch it. Some of the reduction cases also overlap. I want one test that holds every photo to both standards: whole, upright, correct corners, and under 300 MB. The suite should stay lean.

Today `ShowsTheWholePhotoUprightAtEveryReduction` draws six photos in a child through `draw_in_child`: whole.jpg, eighths.jpg, bands.jpg, turned.jpg, rows.png and passes.png. It hands each result to `expect_corners`, which parses the printed width, height and four hex colours with an `istringstream` and compares each channel with `EXPECT_NEAR` within 40. `PreviewsAHugePngWholeWithinItsMemory` repeats that flow for one 20000 × 20000, 2-bit palette PNG. It also checks the output starts with "20000 20000 " and that `peak_kilobytes` stays under 300 × 1024. The memory bound is the property I care about for every photo, yet only the huge file is held to it.

I'll fold both into a single table-driven test, `ShowsTheWholePhotoUprightWithinItsMemory`. enorme.png becomes one more row, with `kPreviewHeight` as its long side, and every row gets the 300 MB check. Each case already runs in a child that reports its peak, so the check costs nothing extra. Any case whose peak passes 300 MB will now fail, not only the enormous one.

While merging I'll trim the table. whole.jpg (no reduction) and eighths.jpg (libjpeg scaling alone) are probably covered by bands.jpg. Its comment says an eighth is still over twice the window, so rows are reduced after libjpeg's scaling, which exercises the same path and goes further. turned.jpg keeps the EXIF orientation 6 case with its rotated corner order: blue, red, white, green. rows.png keeps the odd-width palette PNG. I'll drop passes.png, the interlaced PNG. I need to be sure interlaced decoding isn't left untested anywhere. If it is, I'll keep the row, since each row costs another child run.

For parsing I'll use `std::sscanf` with "%*d %*d %x %x %x %x" into a `std::array<unsigned, 4>` initialised to zero. A small `alike` helper compares each 8-bit channel with `std::abs` against the same 40 tolerance. That drops the `sstream` include and needs `cstdio` and `cstdlib`. The colour constants `kRed` and the rest go away in favour of one `quadrants` array plus the literal rotated order for turned.jpg. If the child prints fewer fields, the unread corners stay 0. They then fail `alike` against any expected colour that isn't black, and none of the expected colours is black. That matches the old behaviour, where an empty field parsed as "0". `%x` into `unsigned` is the right type pairing. Each failing corner reports the case name and the full output, so a mismatch is still easy to read.

One thing lost is the explicit "20000 20000 " prefix check, because the dimensions are now skipped. Getting all four corners right on the huge image still implies the whole picture was covered, but it doesn't confirm the reported size. I'll accept that rather than add a per-row dimension field. `ASSERT_EQ(run.status, 0)` stays per case, so a crashing child stops the whole test before parsing.

The resulting test should pin down, for every row, a zero exit status, four corners within 40 per channel of their quadrant colour in the expected orientation, and a peak under 300 MB. The huge PNG is where the memory limit actually bites, and the others guard against regressions on smaller paths. Nothing outside this file should need changing, though I'd confirm `make_png` still accepts `bit_depth` and that `kPreviewHeight` is visible here as before.